The state reader accepts texts that are not one whole document. A saved state cut short, ending inside the root's start tag or its end tag, is still parsed and read, and the instance moves to whatever program the cut leaves, or to program 0. Hosts hand back whatever they stored, so a truncated or damaged chunk has to be refused and leave the bank, the current program and the bypass switch as they were. The fuzz target for the host state reader should enforce this for every input it accepts: once that text is cut short, it must be refused.

The fuzz target feeds arbitrary bytes to `readStateChunk`. When a chunk is accepted, it checks that no slot holds a non-finite value and that the bank survives a save and a load. Nothing checks that a truncated text is refused, and that is the failure I want the fuzzer to catch. On the VST3 side, `readComponentState` currently ignores the result of `readStateChunk`. It applies the bypass trailer and returns `kResultOk` even when nothing was read. That path needs to return `kResultFalse` on refusal, so a cut chunk changes nothing, the bypass switch included. The reader's own acceptance rule probably needs tightening elsewhere as well.

For the fuzz property, after an accepted input I rebuild a cut copy from it. I take the declared length from bytes 4–7, clamp it to `size - 8`, and stop at the first zero byte, because the parser stops there too. Then I strip trailing whitespace and drop one more character. A whole document ends with ">", so removing its last character can never leave a whole element. I frame the result with a "VC2!" header, the cut length little-endian and a terminating zero, and hand it back to `readStateChunk`. If it is accepted, I trap.

Edge cases: the length can already be zero after trimming, in which case the cut length stays zero and an empty text must be refused. `cutShort` reads bytes 4–7 directly, so it relies on the header having at least eight bytes. It is only reached after the input has been accepted, so the earlier checks probably guarantee that, but I should confirm it. The unit tests should pin down that every prefix of a saved state shorter than the whole text is refused and leaves the bank alone, while the full text with or without its zero is read. They should also list malformed texts the framework parser used to take, such as a trailing sibling, a mismatched end tag or unquoted attributes.